Several test files each hand-roll their own temporary directory helper around mkdtemp, with differing templates, error handling and cleanup. Some hard-code /tmp, and some never check that creation succeeded. The settings test should use the shared scratch-directory helper from the test support code instead of its own copy. The same goes for its siblings. The settings test that compares initial values against defaults only counts how many keys differ. It should name exactly which keys differ, so a failure says which setting changed.

The settings test's TempHome builds a path from a fixed "/tmp/quarrow-settings-XXXXXX" template, calls mkdtemp without checking the result, and removes the tree in its destructor with the throwing form of remove_all. The local CDDB, FreeDB server, album steps and album editor tests each carry a slightly different variant of the same helper. I'll have TempHome hold a discimage::ScratchDir from support/DiscImage.h and take path from dir.path(). Because path is declared after dir, dir is constructed first, so the default member initializer reads a live directory. Write() and the rest of the struct's interface stay the same. The fixtures in the other tests follow the same pattern, with dir_ declared before home_. Their SetUp and TearDown lose the mkdtemp and remove_all code.

The InitialValuesDifferFromDefaultsOnlyWhereTheyShould test currently walks VisitSettings twice, once over initial and once over defaults, collecting values and names into parallel vectors. It then counts mismatches and expects the count to be 2. A count of 2 passes even if the wrong two keys differ, and the failure message never names the keys. VisitSettings only yields the key, and GetSettingText takes the record as an argument. So in a single visit I can read both records' values for the same key and skip the parallel vectors and the size assertion. FREEDB/Username stays excluded because it carries a generated suffix that the test already checks separately.

The expected result becomes the exact vector {"MISC/DbClk", "DISC/GrabOnErrorRetries"}, in visit order. That pins both which keys differ and the table order they come out in. If the order of the settings table changes, this test will catch it, and that seems acceptable since another test already relies on table order.